Batch runs that ask only for the envelope tables (for example `--tablas envolventes`) use far too much memory on models with hundreds of load combinations. Today every member keeps its equivalent loads, end displacements, end forces and elastic curves for every combination at once, even though the envelopes only need one member at a time. The envelope computation should work when members do not hold their per-combination results. It should produce exactly the same envelopes, ties included, so that the memory of a large batch run is roughly that of the structure's displacement and reaction tables.

Right now `calcularEnvolventes` takes for granted that the solver has handed every combination's results to every node and member. `envolventesBarras` cuts the members into one block per processor. In each block `envolverBarras` walks its members and reads the extremes of each internal force per combination. It skips any combination that `combinacionConResultados` rejects, which means buckled in second order. The blocks are then merged in member order, so ties come out the same as in a single pass. The node envelopes use the `getDesplazamientoX`…`getGiroZ` getters. The reaction envelopes use `getReaccionRx`…`getReaccionMz`. All of these read data that funcionSolve copied into each node.

The solver now has a deferred hand-over (`EntregaResultados::diferida`). In that mode the results stay only in the structure tables `u` and `reacciones`, and no member keeps its equivalent loads. That is exactly what keeps memory low with hundreds of combinations. But in that mode the node getters and the members' per-combination tables hold nothing useful. So the envelopes have to read the structure tables directly, and each member has to be given its results just before it is enveloped.

For nodes and reactions I will read the tables directly in both modes instead of calling the node getters. A small helper, `delNudo(tabla, k, j)`, returns the six values in rows 6k to 6k+5 of column j. It returns zeros when the column or rows are missing. That covers the case where funcionSolve failed and the tables are zero, and a table shorter than expected. Reading `u` and `reacciones` gives the same numbers the getters held after a full hand-over, so one path serves both modes. This only holds if the node's internal index k really matches row 6k in `u` and `reacciones`. I believe it does, because member DOFs are numbered the same way, but I should confirm it in the assembly code.

For members, `envolverBarras` gets the hand-over mode. When the mode is deferred, it calls `entregarBarra(b, u)` before reading a member and `b.liberarCombinaciones()` after. `liberarCombinaciones` clears the equivalent loads, local displacements, end forces and curve constants, and resets their flags, so the next request rebuilds them. Each member belongs to exactly one block, and this happens inside that block, so threads never touch the same member. The memory held at any moment is one member per processor. The other option is to hand results to everything and then free it, but that brings back the peak we are trying to avoid. `entregarBarra` should probably skip members that did not enter the analysis. I need to check that it uses `gdlDentroDe`, which is why that becomes public, and that it does not read past the end of `u`. Buckled second-order combinations are still skipped. Second order always hands everything over anyway, because `entregaSegunModelo` asks for that.

Callers need changes too. `calcularEnvolventes` takes the mode, defaulting to `completa`, so the window and other existing callers behave as before. The benchmark `main` computes the mode once: deferred only for `envolventes`, passed through `entregaSegunModelo`. It passes the same mode to `analisisLineal` and to `calcularEnvolventes`, so solve and envelopes agree. `funcionResultados` picks deferred only when no full tables, report or VTK file are requested, since those read every combination from the members. Both files also need the headers for the hand-over type and the structure tables.

Tests should check that `calcularEnvolventes(diferida)` after a deferred solve matches `calcularEnvolventes(completa)` after a full solve. That comparison should cover values, positions x and combination indices, for members, nodes and reactions. It should include a model with ties and more members than processors. After a deferred envelope run, no member should still report `tieneResultados`. A failed solve should give zero node envelopes. A model with a member left out of the analysis should still run without error.